With "Minimize To Systray" on, the tray does not behave. Once the window is minimised to the tray, the desktop soon reports the hidden window as no longer minimised, and the browser pops straight back up. A right-click on the tray icon brings the window forward instead of only offering the menu, and when the icon host only asks for the menu, the menu may not appear at all. Exit from the tray menu closes windows without the full shut-down that File > Exit does, so the window's state is not saved. A tray-hidden window should stay hidden until Restore or a left click.

Today `Form_Resize` asks `trayStep` what to do based on two things only: whether the option is ticked and whether `windowState()` reads as minimised. When the answer is to add the icon and hide, it calls `hide()`. The trouble is what comes next. A window manager tells a window it has just hidden that it is no longer iconified. `on_window_state_event` takes that at face value and updates the state, so the window no longer looks minimised. The next `Form_Resize`, probably run from that state change, gets `RemoveIconAndShow`, drops the icon and shows the window again. The desktop's states cannot tell me the window is in the tray, so the window has to keep its own record.

I'll add an `inTray_` member. It is set only when `tray_->show()` succeeds and the window is really hidden, and cleared when the icon is removed. `trayStep` has to take it as a third argument, so that a window in the tray is not pulled out just because it no longer reads as minimised. The exact rule inside `trayStep` still needs a careful look. `on_window_state_event` should also skip its own bookkeeping while `inTray_` is set, so the stored state stays minimised. Ignoring state events only when the window is hidden would be the obvious alternative. But `get_visible()` is already false before the event arrives, and a plain flag is simpler to reason about. The tests can also read it through an `inTray()` accessor.

Restoring happens in two places: a left click or double click on the icon, and the Restore menu item. Each repeats the same four steps. I'll put them in one `leaveTray()`, which clears `inTray_` first. That way the desktop's reports about the restored window count again, and `setWindowState(Normal)` is not swallowed. The left-click path still runs `Form_Resize` afterwards, which then removes the icon. The right-click path must not call `present()`: the window stays in the tray and only the menu opens. `popup_at_pointer(nullptr)` relies on the current GTK event to place the menu. A status-icon host that only asks for the menu may have sent no such event. So when `gtk_get_current_event()` gives nothing, I'll read the pointer's position from the default seat and pop the menu up at a 1×1 rectangle on the root window. If there is no pointer or screen, it gives up quietly. Exit should call `Form_Unload()` rather than `UnloadAllWindows()`, so it saves state like File > Exit, with the icon hidden first.

The destructor also has to be careful. The tray icon holds the popup menu, and GTK keeps loose menus alive in their own popup windows. So the icon should be released before those builder menus are destroyed. Submenus are left alone, because they go with the menu items that hold them. I'll also expose `trayIcon()` read-only for tests.

The main test should minimise with the option on and the tray forced present. Then it sends a synthetic window-state event that clears ICONIFIED, drains events and runs `Form_Resize`. The window must still be hidden, with the icon shown and the state still 1. A right click must make `mPopupSys` visible while the window stays hidden and in the tray. Activating `mPopRestore` must show the window, clear the tray flag, remove the icon and give state 0. The Exit test should check that the icon goes and the whole shut-down runs.